Three things around the I(K) damping are off. The log writes the same line for Lorch and shifted Lorch, and writes nothing when the cut-off moves and the damping is redone. "Abweichung Parabel/I(K)" can leave the 0 to 100 % range once I(K) is negative at small K or a back-transform has put a 0 at K = 0. The sum-rule density should check only the normalisation of the measured, undamped I(K), whatever the damping, low-K model or round trips. The log and the deviation figure should be trustworthy beside the curve.

Today `Daempfen` writes its log line inline. Lorch and shifted Lorch both give ": Lorch - Dämpfung", exponential damping gives its name and a second line with the factor, and `Abbruchstelle_Nachfuehren` re-damps at the new cut-off without logging anything. The record therefore cannot tell the two Lorch kinds apart and skips every cut-off move. I want one place that builds the line from `daempfung_`. For shifted Lorch it appends the word the damping list uses (caption 429), so log and list agree. When the cut-off is what changed, it adds caption 604 and the new cut-off `x(ftrIndex_)` in 1/nm. The factor line follows for exponential damping in both cases.

I could keep two copies of the inline text, one in `Daempfen` and one in `Abbruchstelle_Nachfuehren`. But the kind-to-name mapping would then live twice and drift again. A small name helper in the anonymous namespace plus a const member that logs, taking `b` and a flag for the cut-off case, keeps it in one spot. `Daempfen` calls it only when the kind is not `DA_Keine`. The helper returns an empty name for anything else, so choosing no damping stays silent as before. The logging member reads `daempfung_` rather than `Art`, so I have to make sure it is called only after the new kind is in force. In `Abbruchstelle_Nachfuehren` the call comes after `y_` is replaced and `Gedaempft_Nachrechnen` has run. It is not reached on the early false return, so a refused move still logs nothing.

The deviation figure in `Abweichung` averages |smaller/larger| over 1..`parabelIndex_`. That only works for positive values. With both values negative, "larger" is the one nearer zero: e = -1 and yw = -2 add 2 to the sum. When the larger value is 0 and the other negative, the point adds 0 silently. Index 1 is K = 0, where the measurement has no value and a back-transform leaves just 0, so every round trip pulls the mean around. The figure can therefore leave 0 to 100 %. I replace the ratio with 1 − min(1, |e − yw| / max(|e|, |yw|)). Two zeros count as full agreement. The term is bounded to [0, 1] and symmetric in sign, and values on either side of 0 land at 0. The loop starts at 2 and divides by `parabelIndex_ - 1`, which means `parabelIndex_` must be at least 2 wherever this is called. That still needs a look.

The header now says `Dichte_IK` integrates the whole undamped I(K), not the extrapolation up to `Parabel_Index` plus the weighted curve reconstructed before damping. `Vor_Daempfung` and `Extrapolation_Vor_Daempfung` existed to rebuild that pre-damping curve. Once the density takes the undamped I(K) directly they probably have no callers left, and I remove them and their declarations. I still need to search for any other use first. `WerteUmrechnen` is also documented to act on the undamped curve and re-damp. Those edits, and the header comments for the deviation and the cut-off move, go along with this.

Tests should cover several things. A formula applied after Lorch, then a moved cut-off and Lorch again, gives the same curves as formula-then-Lorch. The sum-rule density stays within a tight tolerance across one and many round trips and follows a new normalisation density. The deviation stays within 0 to 100 % on a fresh I(K), after one round trip and after many, with the back-transform preferred at small K or not.

A UI-level test should also cover F5 with a formula on a damped I(K). After a right-click cut-off the drawn and weighted curves should equal the converted curve damped once. The list should fall back to no damping when exponential damping cannot handle the negated curve. Checking the log lines themselves, with the shifted-Lorch word and the cut-off text, would pin down the logging.